When a probe operation fails, the message box today speaks of only a few causes: a time-out, a port that could not be opened, settings that did not take, or no stored data. The read and write paths now also detect corrupted answers, a verifying read that disagrees with the first, and a port that opens but cannot be written to. Each of these needs its own clear message naming the step where it applies. A read should also tell the engineer how many requests had to be sent again, even when the survey arrived, because repeated rereads point to a bad cable.

At present `resultBox` maps a `Result`'s `Failure` straight to a `ProbeBox`. The `Failure::Port` case always appends `text::portNotOpened`, even when the port opened but a write on it failed. The worker now sets `portWrite` and fills `portReason` from `writeError()` in that case, so here I pick `text::portWriteFailed` when `portWrite` is set. The new `Failure::Data` and `Failure::Unverified` cases each get an error box through `text::dataError` and `text::verifyFailed`. Both take a step name.

The step name has to match how the time-out text numbers steps. I add a small `stepName` helper. It returns nothing if the operation has no numbered steps or the step number is 0. It returns "number.block" when `step.block` is 0 or above, and the plain number otherwise. It sits next to `timeoutText` in the anonymous namespace.

For the reread note I move the switch into a private `boxOf` and keep `resultBox` as a thin public wrapper. The wrapper adds a blank line and `text::rereads(count)` only when the operation is `ReadData` and `result.rereads` is above 0. The note goes only on a box that already exists. A clean read has no box of its own, because `boxOf` handles `Failure::None` separately, so I should check what a successful read with rereads ends up showing. Cancelled results still return no box. Tests should pin down each new failure text, the "4.17" step form, the port write message, and the reread note on reads only.